Compressing a file keeps going even after the output has grown past anything the caller could use. The caller drops such a result anyway because it is not smaller than the source. This wastes time on large inputs. A caller should be able to give a size limit so the run stops as soon as its output passes it. A run stopped this way should not count as an ordinary failure. Its partial output should be left closed on disk so the caller can finish the run the same way it handles a whole result that is too large.

Today Convert treats any nonzero rc the same way. It calls DiscardOutput, which closes the AVIO handle when there is a real file (pb set, no AVFMT_NOFILE) and then unlinks the output path if it is a regular file. After that it prints the error message and place. The muxer will get a size bound and fail WritePacket with kMCErrorOutputOverBound. StateMux has to stop letting that code through for stream-copy slots, as it already does for ENOSPC. Convert then has to treat the code differently. If the file is deleted, callers such as the video mission cannot stat the output and compare its size the way they do for a finished run. So for this code I close the file but keep it. I am splitting the close-and-check half of DiscardOutput into CloseOutput, which returns whether a file was actually closed. DiscardOutput unlinks only when that returns true, so the behaviour for real failures stays the same.

Printing the message still happens for every nonzero rc, including the over-bound one. The header comment on Convert needs to say the output stays, closed and larger than the bound. Callers have to map the code to their "not smaller" path rather than to an error text. The error module also needs a message for the new code. A test should check that a run stopped by maxOutputBytes returns kMCErrorOutputOverBound and leaves a closed file larger than the bound, and that other failures still remove the file.